The in-memory file store keeps its own copies of the Win32 naming rules: long-name and stream-name validation, the DOS wildcard matching used by directory searches, and the full Win32 path parser with its stream suffix. Other parts of the platform layer need the same rules. Keeping separate copies lets them drift, so a name or path can be accepted in one place and rejected in another. The store should read names, masks and paths by one shared set of rules, and its behaviour should stay as it is.

The store's detail header declares isValidLongName and isValidStreamName, a TPath struct, parsePath and pathText. The implementation file defines the name checks itself. Long names are rejected when empty, longer than 255, "." or "..", or when they hold a control character or one of <>:"/\|?*. Stream names are rejected when empty, over 255, or when they hold NUL, '\', '/' or ':'. The same file also holds the DOS wildcard translation (the '<', '>' and '"' forms) and a memoised matcher. All of these are general Win32 rules, not store logic, so I want the store to use the shared platform versions.

I could simply delete the store's declarations and change every caller to the plat:: names. That spreads edits through the store for no benefit. Instead I'll keep the names the store already uses inside plat::store::detail. The two validators come in by using-declarations from plat. TPath becomes an alias of plat::TWinPath. parsePath and pathText become inline forwards to plat::parseWinPath and plat::winPathText. The header then includes platform/WinPath.h, and the implementation file includes the shared Utf16 and Wildcard headers in place of its local code. Callers that use the TPath fields (error, drive, parts, trailingSlash, hasStream, stream) must still compile, so the shared type needs the same members. I still need to check that.

Tests should pin down the behaviour so it doesn't shift. That means the 255-character limits, the rejected characters, and "*.*" matching everything. They should also cover the DOS-star stopping at the last dot, and '?' running out at a dot or the end of the name. Finally, "::$DATA" should give hasStream with an empty stream, and trailing dots and spaces should be stripped except after a "\\?\" prefix.